Copying one sudoku's data into another (TSudokuRiddleData::Assign) should register as a single change. Today the individual cell writes during the copy each report their own change. Observers and the undo history get a flood of notifications for one edit instead of one.

Assign announces the edit once, with kChangeProgress or kChangeBoth depending on ContentOnly. It then copies the common data, the size and geometry, and every cell through Cell(c, r).Assign. Each cell assignment probably notifies on its own, so one copy fans out into many change reports. After the loop it calls RecomputePossible explicitly, then SetModified(true), and emits Invalidated. I want the whole copy wrapped in BeginUpdate/EndUpdate so the cell writes stay silent. I'm relying on EndUpdate to recompute the candidates, which I still need to confirm in its implementation. If it does, the explicit RecomputePossible becomes redundant and can go. I'm placing EndUpdate after SetModified so the recompute sees the finished state.

An edge case is the early return when the source is null or the target itself. That exit happens before BeginUpdate, so the nesting stays balanced. The marks must still follow this sudoku's own MarkedSymbol, which a content-only copy doesn't touch. A test should assign one sudoku into another and check two things. First, observers should receive only the announced change, not one per cell. Second, the candidates and marks afterwards should match a fresh RecomputePossible.